The tests for `ovisctl check` (the io table test and the groups test) each carry their own private copy of the code that runs `ovisctl` and captures its stdout and exit code. The project already has a shared test helper for running programs, but it always merges stderr into the captured output. These check tests must compare stdout alone. I want them to use the shared helper with a way to drop stderr. Other callers of the helper must keep merging stderr. The expected outputs and exit codes in the tests must stay exactly as they are.

Right now each check test file defines a `CliRun` struct with `out` and `exitCode`. Next to it sits an `Ovisctl` function that builds a command from `OVISCTL_PATH`, appends ` 2>/dev/null`, and reads it through `popen` with a 512-byte buffer. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The io test also has its own `Quoted` that wraps the path in single quotes. The shared `RunProgram` in the support header does nearly the same thing. It also returns early when `popen` fails, which the local copies do not. But it hard-wires ` 2>&1`. That difference is the only reason the local copies exist: the check commands print diagnostics on stderr, and the expected strings in the test tables cover stdout alone.

I plan to add an `Output` enum to the helper with `StdoutAndStderr` and `StdoutOnly`. `RunProgram` and the helper's `Ovisctl` get it as a defaulted parameter. `StdoutAndStderr` keeps ` 2>&1`, and `StdoutOnly` uses ` 2>/dev/null`. Because the default is the current behaviour, existing callers compile and behave unchanged.

An alternative is to make every caller append its own redirect to the command string. I reject that, because the helper already appends ` 2>&1`, and a second redirect would be confusing. A separate function for stdout only would mostly duplicate `RunProgram`.

In the test files, I keep a thin local `Ovisctl` that forwards to `ovis::test::Ovisctl` with `StdoutOnly`, so the call sites still read the same. `CliRun` becomes `ovis::test::ProgramRun`, so `run.out` turns into `run.output`. The expected-output field in the io test's case table is renamed to `output` to match. The local `Quoted` in the io test now delegates to `ShellQuoted`. Both files drop `<sys/wait.h>` and `<cstdio>` and include `support/run_program.h` instead.

The tests themselves are the check. The table-driven cases must still match stdout byte for byte with the same exit codes. The test that looks for "Zeile Nr. 1 von Timer!" and "cursor 1 1" must still find them. If stderr leaked into the output, the exact equality checks would fail.